Form and control captions, text box contents and window titles go through the ANSI Win32 calls, so any character outside the current code page comes out garbled or lost. Window text should round-trip as Unicode, whatever the system code page is.

The Win32 window code creates forms, controls and monitor covers with CreateWindowExA and uses other narrow calls such as SetWindowTextA, GetWindowTextA, SendMessageA and GetClassNameA. Our strings are std::string, probably UTF-8, which the ANSI layer reads in the active code page. That conversion is what mangles non-ASCII captions. The fix is to move every call site to the W entry points and widen the text at each boundary. Class names have to become wide strings. The class-name comparison in NoteForm needs a wide equivalent, and ReadControlText has to convert back to UTF-8.

In this file, FailWindowCreation builds its std::system_error messages with the name "CreateWindowExA". Once the callers use CreateWindowExW, that name becomes misleading, so both throws, the out-of-memory one and the generic one, should say CreateWindowExW. How the error codes are classified stays the same. A test should check that a caption with non-ASCII characters reads back unchanged.